The graph view's public operations still carry names that follow the widgets that used to call them: optWid_Click, optHei_Click, Combo1_Click, cmdLeft_Click, cmdRight_Click and cmdSetScaleY_Click. They read like event handlers, but they are plain actions. Tests call them, and so does the main form's signal wiring. The names tell a reader nothing about what each action does. The wanted outcome is that each of these entry points has a name describing its purpose, with unchanged behaviour, so that callers and tests read clearly.

Right now GraphView has six widget-named methods. optWid_Click stores the chosen XAxisMode and applies it through SetScrollMode. optHei_Click clears yZoomed_ and sets ScaleYMode to Fixed when the index is 1 and to FromData otherwise. Combo1_Click reads the listed window width. cmdLeft_Click and cmdRight_Click move the window by half its width, but only in ManualScroll and not while a trigger is still pending. cmdSetScaleY_Click applies the typed Y scale. selectScaleOption also calls optHei_Click internally. The only problem is naming: nothing about what these do is wrong.

I'll give each one a purpose name. The new names are chooseScrollMode, chooseScaleMode, chooseWindowSize, scrollLeft, scrollRight and applyTypedScale. Keeping the "choose" prefix for the three radio and combo actions shows that they take a user selection. Bodies stay as they are, and so do the int index parameters. Switching those parameters to the enums would be a separate change, and the button-group lambdas pass int ids anyway. The same cleanup applies to the run controller's start and stop handlers that the form calls. I'm keeping the FormMain slot names like cmdStart_Click for now, because those really are widget handlers.

Everything that refers to the old names has to move together. That means the header declarations, the internal call in selectScaleOption, the lambdas in FormMain::connectControls, and the GraphView and zoom tests. Nothing else probably calls these methods, but a project-wide search should confirm it before building. The tests need no new assertions, because the existing expectations on window(), chart.x and chart.y, and the prompt text already pin the behaviour down. They only need to call the new names and still pass unchanged.